The per-destination record of what was last published has grown into a subsystem of its own: sealed records, adopting an older release's record, separate records of temporary files, and a "wasPublished" notion shared by the document and the Publish panel. We want the simpler arrangement back. The site folder holds the record for the destination it names now, "lastbom.xmlbase", readable and writable only by its owner. Records for other destinations wait in "lastboms" until that destination is chosen again. A site saved by an older release should publish only its changes, with nothing re-sent.

Today every read and write of the last-published tree goes through DestinationRecords. It names a record file per PublishDestination (recordName) and seals what it stores. It can adopt an older release's "lastbom.xmlbase" (adoptEarlierRecord), and it keeps named records of temporaries for export and for servers (temporariesName). The document exposes publishDestination() and wasPublished(). The Publish panel keeps a PublishDestination and a _published flag so its notice can say whether the next run sends the whole site. exportChangesToFolder takes an identity so the export's temporary record is filed under the destination.

I am withdrawing that layer, not patching it. In the scheme I am returning to, the current destination's record is simply "lastbom.xmlbase". When the panel sees the destination change, followDestination moves that record aside into "lastboms" and brings in the record of the newly chosen destination, if one is waiting. The key for that is a plain text the panel builds, destinationKey(), from the place and never the password. So the panel's _destination becomes a QString, and _published and the PublishDestination include go. An older site then needs no adoption step, because its record already sits where the current scheme reads it. The export's temporary-file record gets one fixed name, "exporting.xmlbase", held in a constant beside exportChangesToFolder. That function loses its identity parameter and passes the constant to setTemporaryRecord.

The other changes follow from that. The document drops publishDestination() and wasPublished(), and the panel's header drops its PublishDestination include. The test site fixture reads "lastbom.xmlbase" directly for lastbom() and loses recordPath(). The folder-export tests remove and check that file by name, and they refer to the export record through the constant rather than temporariesName. Any remaining callers of DestinationRecords elsewhere still need a look, and so does whether the class itself goes away.

In this test file, the includes of DestinationRecords.h and OtherHome.h go. The planted-record suite and the "address typed and taken back" test depend on sealed records and OtherHome. I am removing them because they test that machinery. What they assert about the owner's files on the destination still needs rechecking against the simpler scheme, probably as new tests written in its terms.

The test that leaves a server and comes back should now assert that "lastbom.xmlbase" carries no permission bits beyond owner and user read and write. On Unix, ReadUser and WriteUser probably coincide with the owner bits for the running user, so the mask is exact there. The older-release test no longer fabricates a record. After one publication and a save, it checks that "lastbom.xmlbase" is a file and "lastboms" does not exist, which is exactly what an older release leaves. It then opens a new window, publishes, and expects no additional PUT requests. Next it chooses FTP, expects the DestinationChanged notice, and checks that "lastbom.xmlbase" has been moved away. Finally it returns to WebDAV and expects publishing to again send nothing.

Edge cases I want covered: switching destinations when the new one has no waiting record, so the next run sends the whole site; a removed "lastbom.xmlbase", after which nothing is stored on failure and nothing is removed; and a killed export leaving "exporting.xmlbase", whose named temporaries the next export clears for this destination only.